The Qt backend is still wired to the program through a global application pointer and a Windows-shaped host interface. Sounds are picked by resource number, keys arrive as virtual-key codes, fonts are asked for by signed height and weight, the save dialog takes a one-based filter index and a raw flags word, and the controller link takes a pipe name that means nothing on Linux. I want the Qt host to work only through the portable host interface, so that the application no longer needs process-wide globals and the Qt code no longer has to translate Windows conventions.

Right now every Qt callback (the three timers, tray activation, painting, popup menu choices) reads a global `application` and calls its handlers directly. `main` has to set that global, and also call `setHost`, around `QApplication::exec()`. It has to clear both again once the loop ends. `MainWindow` depends on the same global and even includes `SimulatorApp.h` so it can call `SimulatorApp::rescale` when a resize comes in before the application exists. This creates a dependency from the backend back onto the application. It also means the backend cannot run without process-wide state.

My plan is for the host to hand out whatever is attached to it through `events()`, typed as `HostEvents*`. Each callback asks for it at the moment it fires and does nothing if it gets null. The timer lambdas and the tray handler then capture `this`, and `paintWindow` calls `events()` as a member, instead of relying on a global. Popup commands are the odd case. They go through a free `deliverCommand` helper that queues the call on `qApp`, and that helper cannot reach the host. I will move the queued call into the `triggered` lambda itself, capturing `this` and the id, and keep it queued so the command still runs only after the menu has finished its own event handling. Capturing `this` in a queued call is fine as long as the host outlives the event loop. In `main` the host is declared before the app and the loop returns before either is destroyed, so that probably holds.

The rest of the interface moves to portable types as well. `playSound` takes a `Sound`. `QtSound` works out the index from the enum and adds it to the first sound resource id, with static asserts that the enum and the resource range stay the same length. `createControllerLink` loses its unused name argument. The socket path still comes from `controllerSocketPath()`. The save dialog's `selectedFilter` becomes zero-based, so the bounds check turns into `>= 0 && < filters.size()`. The overwrite prompt follows `promptOverwrite` rather than bit 0x2 of `flags`. Font creation takes `pixelHeight` directly, falling back to 8 when it is not positive. Antialiasing and fixed pitch now come from the request. The old `weight >= 600` bold rule goes away, so I need to check whether anything still expects bold from this path. Keys become the `Key` enum through `keyOf`. It maps only A, B, C, F1 and F2 and turns everything else into `Other`. Any key held with Alt or Meta also counts as `Other`, so desktop shortcuts never act in the window.

All callers of these interface methods and all implementers in the other backends have to change together. That includes the header declarations, `MainWindow` (which gets a small `app()` accessor) and `main`. `main` shrinks to building the host and the app and returning `exec()`. This assumes the application now attaches itself to the host, and I need to confirm that happens in its constructor.

One behaviour deliberately goes away. A resize that arrives with no application attached used to rescale the layouts, and now it is simply dropped. I need to confirm that the application sizes its layouts from the window once it attaches. Otherwise the first layout could be wrong.

Tests should pin down the following:
- `keyOf`: the five mapped keys, an unmapped key, and a mapped key combined with Alt or with Meta.
- `QtSound::play`: out-of-range values stay silent.
- The save dialog: index 0 selects the first filter and an index equal to the filter count selects nothing.
- Every host callback: it is a no-op when nothing is attached.